The AVX2 eight-lane comb filter path in TBasicReverb (combsWide) is slower than it needs to be, and it sits on the hot path of every processed block. Each frame walks every comb pass in turn, so per-pass state and read offsets are fetched again and again, and tap addresses go through a vector-to-memory round trip. I want this path to run faster while producing bit-identical sums, ring contents, comb state and ring positions to what it produces now, and to stay in step with the four-lane passes.

Today combsWide runs a single loop over frames. Each frame writes the scaled left and right input into the input ring. It builds the four tap addresses in an SSE register, stores them to a small stack array and reads the ring through them. It advances the comb row. Then, inside that frame, it loops over all kPasses pairs of combs: it reads eight values through the combRead offsets for that pass, updates store[p], writes the result to the row and to its mirror, and adds the even half and then the odd half into the lane sums. The array store[kPasses] is probably too large to stay in registers next to everything else, and combRead[8*p..8*p+7] is reloaded for every pass of every frame. So the innermost work is loads of offsets and spilled state more than it is the filter itself.

I plan to split the loop into two phases. The first phase runs frame by frame and handles only the cheap, serial part: the input ring writes, the four tap reads, the eight-wide input vector, and the row pointer for that frame. I compute the tap indices as plain scalar expressions, which drops the tapAt store and reload, and I keep the row as a pointer that wraps at rowsEnd instead of an index I multiply each frame. I save each frame's input, a running sum, and its row pointer in a 64-byte struct in a local array, one cache line per frame. The second phase loops over passes on the outside and frames on the inside. It loads the eight offsets and the single combStore vector into registers once per pass, and writes combStore back once at the end of the pass.

Reordering the work this way only holds if no pass reads columns that another pass writes. My understanding is that each pass's combRead offsets point into its own eight columns at earlier rows, but I still need to check that in the code that sets up combRead. Inside a pass the frames still run in order, so the delay lengths do not matter. The sums must come out bit-identical, so each pass adds the previous sum, then the even half, then the odd half, as before. I use a templated lambda with first and last flags. The first pass starts from zero instead of a value it would have to clear. The last pass writes straight to sums instead of to the struct. Because that needs distinct first and last passes, the static_assert also requires kPasses to be at least 2. The lambda needs always_inline and the avx2 target so it compiles down to the same code as the loop it replaces.

The local array holds kRunFrames entries, so every caller must pass no more than that per call. I need to check that the callers already split blocks to that size, or add the split. When frames is zero, both phases do nothing and combPos comes back unchanged from the row pointer. When the row pointer lands on rowsEnd, it wraps back to rowsAt before it is stored, which matches the old wrap from combRows back to 0. The mirror distance stays combRows * kCombs.

The scalar paths and the four-lane paths should not need to change. The stack use grows by kRunFrames cache lines, and that is worth keeping in mind if kRunFrames ever grows.

A test should run the same input through combsWide and through the four-lane path and require exact float equality of sums across several calls. It should use frame counts of 0, 1, an odd count and kRunFrames, and run long enough for both the comb rows and the input ring to wrap. It should also check that combStore, combPos and inputPos carry over from one call to the next the same way on both paths.